The source is wrapped to a narrow column width that no longer matches the project's wider line limit, and its include blocks are not in alphabetical order. Formatting should follow one consistent style everywhere, so diffs stay quiet and reviews focus on behaviour.

In this file, StartAddressListDownload breaks its lambda's capture list and parameter across lines. DownloadAddressList wraps its signature onto a second line. Both would fit comfortably under the wider limit the rest of the project is moving to. The other files in the same sweep show the pattern: includes sorted alphabetically by path, calls and signatures joined up to the longer width, short one-statement bodies either collapsed onto one line or split depending on length. I am applying that same formatter configuration here rather than hand-editing, so every file ends up identical to what the tool would produce.

Nothing semantic moves. The captures of loginName and password, the abort pointer passed through, and the HttpPost call stay as they are. The check is that the build still compiles and that running the formatter again leaves the file untouched. No behavioural test is needed beyond the existing ones passing.